The player has per-user directories for data and state, but none for settings, so there is no standard place to keep a settings file. Settings should live under the user's XDG config directory, falling back to ~/.config/<app>, and the test harness should be able to find and isolate that file for each run.

Today this header declares UserDataDir/UserStateDir, which take an XDG variable, $HOME and the password database's home, plus the environment-reading UserDataDirectory/UserStateDirectory. Both pairs funnel through a shared UserDir helper, which takes a suffix under home, and through a UserDirectory helper that reads the environment. Settings are a third kind of per-user place, and the XDG rules for them are the same except for the variable, XDG_CONFIG_HOME, and the fallback, "/.config/". So I add a matching pair rather than a new resolver. The pure one is UserConfigDir and the environment one is UserConfigDirectory. Each is a one-line call into the existing helpers, and each inherits their handling of relative or empty values and their password-database fallback.

The harness runs the game in a private home, so it also needs to set XDG_CONFIG_HOME to <run home>/.config. It then needs a way to locate paperlune/settings.conf there. The unit test that already pins the state rules should also cover config: an absolute XDG value gives "<xdg>/app", and a relative one falls back to "<home>/.config/app".